The one-second calendar clock tick is applied to the machine record directly from the window thread. That happens even while the emulation thread is running and owns that record, so the tick and the emulated program can race on the clock state. While a run is active, each tick should be handed to the emulation thread and applied between two steps. No second may be lost when several arrive before the thread looks, or when the run ends with ticks still pending.

Today `ApplyRunRequests` swaps the request bits out with a relaxed exchange and handles only hard reset, the ON key and stop. `Emulator::SecondTick` calls `ClockAdvanceSecond` on the record whether or not the thread is running. A single request bit cannot carry the tick, because two posts before the thread polls would fold into one. So I keep a separate atomic count `seconds` in `RunControl` and raise a `kRequestSeconds` bit to signal it. `PostSecond` increments the count before it posts the bit. On the thread side, once the bit is seen, I exchange the count to zero and call `ClockAdvanceSecond` that many times.

The requests exchange becomes acquire and the post becomes release, so the count increment is visible once the bit is. `Start` has to clear `seconds` as well as `requests`. Ticks left over when the thread ends belong to the window thread after the join: `RunEnded` and `Shutdown` drain them with `TakePendingSeconds`. A test should post several ticks before a poll and check that the clock advances by exactly that many, including ticks still pending at stop.